Searching mail without regard to case only ignores the case of ASCII letters, so a search for "Köln" misses "KÖLN" and "Москва" misses "МОСКВА". Case-insensitive search, in the text finder and in the index window's show filter, should also match accented, Greek and Cyrillic letters in either case.

Today TTextFinder lower-cases the needle with LowerCase when ignoring case, and FindNoCase compares only ASCII letters. UTF-8 capitals such as Ö (C3 96) therefore never match ö (C3 B6). The index window's Tag uses FindNoCase too, so its filter has the same gap. The header comment also claims only ASCII case is ignored, and that needs updating.

I'll add FoldCaseUtf8, which lowers ASCII and the two-byte capitals of Latin-1, Latin Extended-A, Greek and Cyrillic. It keeps every character's byte length, so a hit in folded text is the same offset in the original. I won't push this into the 16-byte first/last-byte scan. Instead, a foldUtf8_ flag, set when the folded needle has any byte of 0x80 or above, sends Find to folding text.substr(from) and running a plain find. ASCII needles stay on the fast path. A character cut at `from` just gets folded as it stands. The Tag filter can fold both sides. Tests should pin down Köln/KÖLN, ÄRGER, Łódź, Москва and Σε/σΕ, show that ä does not match å or ö, check that the from offset is honoured, and confirm that case-sensitive results still agree with a plain find.